A Runtime built with a single worker thread still runs its io_context as if many threads could touch it. Work that the lone thread posts to itself pays for locking and reactor wakeups that cannot help anyone. Single-threaded runtimes should skip that overhead. Multi-threaded behaviour should stay unchanged.

Today Runtime::Impl default-constructs its asio::io_context, so asio assumes it may be run from many threads. The constructor resolves a thread count of 0 to hardware_concurrency (at least 1) only after Impl exists, and then starts that many threads running the context. When the count comes out as one, every post from inside a handler still goes through the shared queue and its lock, and may wake the reactor, even though only that same thread will ever pick it up. asio lets the io_context take a concurrency hint at construction, and a hint of 1 keeps such posts on the thread's private queue.

The hint has to be given when the context is built, so the resolved count must be known before Impl is made. That is why the 0-to-hardware_concurrency rule moves into a small helper. The constructor calls it once to build Impl and once more to set the thread count, so both agree, including when 0 resolves to one on a single-core machine. Any other count passes BOOST_ASIO_CONCURRENCY_HINT_DEFAULT, the same as today. I still need to check that nothing else runs the io_context from a second thread, such as a run or poll call from the caller's thread, because a hint of 1 would make that unsafe. A test should create Runtime(1) and Runtime(0), post work from within a handler, and confirm it all completes and shuts down cleanly.